When I export a PNG, the save dialog always opens in the folder of the file I opened. That is often a place I can't write to, such as a system folder holding an application, so I have to navigate somewhere else every time. The dialog should still start beside the source when a file can be made there. Otherwise it should start where my last successful export in this session went, then my Pictures folder, then my home folder. A failed or cancelled export should not change where the next dialog starts.

Today `choose_export_path` takes the source path and the save dialog's start folder comes straight from it. Nothing checks whether that folder can be written to. For a sample opened from a read-only place, the dialog opens where saving will fail, and nothing else is ever offered. The host has no way to name the user's Pictures or home folder, and it can't report whether a folder accepts new files. The app state also has no memory of where the last export went.

I'll give `Host` two queries. `user_folder` takes a small `UserFolder` kind, Pictures or Home. `can_write_into` says whether a file can be made in a folder. The choice itself goes into a pure helper, `first_writable_folder`, which takes ordered optional candidates and a writability predicate. It skips absent and empty entries, returns the first writable one, and falls back to the last present candidate when none is writable. `export_start_folder` builds the list: the source's parent, `last_export_folder`, Pictures, then home. `choose_export_path` then receives a start folder instead of the source path. I could have put the permission probing inside `choose_export_path`, but a pure helper with an injected predicate can be tested without touching the filesystem, and the panel test can drive everything through the test host.

`AppState` needs `last_export_folder`, kept only for this run and never saved. `take_message` should set it to the parent of the result only when an `ExportDone` is accepted and succeeded. A failure leaves it alone.

There are several edge cases. If the last export's folder has since become read-only, it must be skipped in favour of Pictures. If there is no Pictures folder, home is next. If nothing is writable, the dialog still has to start somewhere, and home is the sensible last resort, so the fallback is the last present candidate rather than nothing.

In the panel tests, `TestHost` gets `pictures_folder`, `home_folder` and an `unwritable_folders` set, with every other folder counted as writable. A table-driven test clicks "Export PNG…" and checks `start_folder` for each case: source writable, last export, Pictures, last export gone read-only, home, no Pictures folder, and nothing writable. A second test sends a cancelled `ExportDone` and checks that `last_export_folder` stays empty. It then sends a successful export to /srv/art/poster.png and checks that the next dialog starts in /srv/art. I still need to look at any other callers of `choose_export_path`, and at the real host, which must implement both new queries.